Every call to the GLFW window's Width() or Height() currently asks the X server for the size. The host, the delegate and the renderer read the size several times per frame, so each frame costs many server round trips. Reading the size should not talk to the server. It must still report the right size, including when the window is resized from outside.

Today Width() and Height() each call glfwGetWindowSize on every read, and that call makes a round trip to the X server. It happens several times per frame. I want to keep the size in two members, width_ and height_, and return those. I set them once at Open with glfwGetWindowSize, because a full-screen window gets the nearest mode and that may not be the size asked for. After that a window-size callback, OnSize, keeps them current; it finds the window through the user pointer that Open already sets. Destroy sets both back to zero, and the getters still return 0 when there is no window. The alternative of re-querying once per frame would still cost a round trip and would need a hook in the frame loop, so the callback is the better fit.

The test should pin two things. First, reading the size repeatedly sends nothing to the server. XNextRequest on the GLFW display gives the next request serial, so I load it through dlopen and check that the serial is the same before and after 100 reads of Width plus Height. The same test checks that the sum of those reads is correct. Second, a resize done with glfwSetWindowSize shows up in the kept size once events are polled, which I check with PollUntil. The size callback only fires when events are processed, so the kept size lags until the next poll; that is acceptable because the frame loop polls events anyway.